A scope plot takes its points-per-channel from a global that any window can change. When one window starts a capture, the plot in another open window redraws with the wrong point count. That skews its axis scaling and how much of its lists it draws. Each plot should keep the point count its own owner gave it.

Today Cscope calls syncPointsPerChannel, which copies g_pointsPerChannel into m_model. It does this in the constructor, in SetAxisValues and in every Redraw. So whichever window last wrote the global decides the plot's scaling. For example, the FFT window sets it to its result count, the run-test window sets it to 200, and each new waveform window resets it to 200. After that, any plot in another window redraws with that value. The fix is not to sync more carefully, because the global has no notion of ownership. Instead I drop the sync entirely and add a public SetPointsPerChannel(int) that passes the value to the model as uint16_t. The header comment says owners call it before SetAxisValues. Cscope then no longer needs core/Globals.h.

Every owner must now set the count itself. Run-test sets it before its first axis setup. The waveform window sets it after building its controls. FFT sets it when starting, and it also keeps its own requested bin count so it no longer reads the global when trimming results. The GUI test helper should call s.SetPointsPerChannel(n) instead of writing the global. A test should check that changing g_pointsPerChannel afterwards leaves an existing plot's drawing unchanged.